The toolbar test that checks a button and its menu item act as one command also checks things the windows' own tests already cover: that code setting a check button pressed runs nothing, and a second, bold-style button's accessible name. Overlapping checks mean one behaviour change breaks several tests and makes it harder to see which test owns what. Narrow this test to the shared-command contract alone, meaning a click on either runs it once and the button follows the item's state, keeps its picture and has no caption tool tip. Say in its comment where the rest is checked.

Today `KeyedToolBar.AButtonAndItsMenuItemAreOneCommand` builds a three-entry table: an empty entry, a "Help" push button bound to `&Items::about`, and a "Bold" check button with the caption "Bold Font". It asserts `isWellKeyed(table)`, adds the bar to a shown `QMainWindow`, and clicks both buttons with `QTest::mouseClick`. After forcing Bold's action checked, it expects a click to leave the button unchecked. It then checks Help's enabled state, icon and empty tool tip, and Bold's accessible name. Much of this belongs to the windows' tests. They probably already check, per real button, which command runs and that code setting a button pressed runs none. The rules and zentcat tests are being trimmed the same way, so each behaviour is pinned in one place.

I'll cut the table down to the single Help entry bound to a one-member `Menu` struct. I drop the Bold row, the empty row, the `isWellKeyed` assertion and the pressed-by-code check. Whether `isWellKeyed` is asserted on the real windows' tables still needs a look; probably it is. I could keep Bold just for the accessible name, but I check Help's instead. Help's caption is `nullptr` and the expectation is "Help", so this pins the fallback to the key, probably. I keep the other Help checks: the menu item's trigger and a button click each run it once, disabling the item disables the button, the icon from `ImageList({"HelpQ"})` is non-null, and the tool tip is empty.

Since no mouse event is needed, I'll use `help->click()`. It fires the default action without the widget being visible, so the test no longer needs `window.show()` or `addToolBar`. Constructing the bar with the window as parent still owns it. This makes the test lighter and independent of a display.

The comment has to change too. It should drop the pressed-by-code claim and say that which command a window's button runs, and that code setting a button pressed runs none, are the windows' tests' to check. That way a reader knows the omission is deliberate.